Opening a resource editor only to look at something already counts as a change. Open a layout and the document is marked modified at once. A layout from a file that is shorter than the full grid is grown to 576 cells before anyone touches it. The value editors behave the same way, padding or normalising data on commit. The rule we want is simple: looking changes nothing. The document should stay saved and the bytes untouched until the user actually edits. Only that first real edit should grow short data and mark the document modified.

Today the layout editor tests expect `TheDoc().IsModified()` to be true right after `Open()` on a freshly saved document. For a 10-byte layout they also expect `r.Length` to be 576 straight after opening. So the editor normalises the resource as it opens, probably by resizing the data to the full grid and recording that as an edit. That is why an unsaved-changes prompt can appear after the user has only browsed. I want opening to read the data as it is: the shorter layout still renders its missing cells black, and nothing is written. The grow moves to the first edit. Growing lazily at paint time keeps one code path for short data, and it avoids a "dirty but unchanged" state.

The tests have to pin this down closely. After opening, the short layout keeps `Length` 10 and the document is not modified, yet cell (23, 23) already draws black. A right-button press on that cell then grows the data to 576 and marks the document modified. Byte 9 keeps its 4, byte 10 is zero-filled, and byte 575 takes the painted 2. The new-layout test flips to expecting no modification on open. The other editors follow the same rule: unchanged passwords, negative times, short time data and music bytes are left as they were. Because the first paint now carries the grow, the undo tests' expectations around the paint step shift too.

The surface-position check also needs care. The picture now probably sits inside the `scrLayout_` scroll area, so its own `y()` is relative to that and no longer to the editor. I measure its top with `mapTo(editor, ...)` instead. Separately, `FitToArea` should never shrink the window narrower than the controls above the surface.